Building the ISBN keys for a record's ISBN column is slower than it needs to be. For every item it makes a copy with the spaces closed up, then turns each ISBN found into a temporary string before appending it, and it does the same again for each word when the item is read word by word. Every catalogue record that no author test matches goes through ISBN parsing, so these allocations add up. I want the keys built without any temporary text, and the output must stay exactly the same: the same ISBN-13s, in the same order, each followed by ";".

Today `AppendIsbnKeys` splits the column at ";" and ",". For each item it builds a `std::string` called `closed` with the spaces dropped and passes it to `Isbn13Of`. That function calls `Isbn13Number` and then `std::to_string`, so the `append` lambda receives a `std::string` and tests it for emptiness. If the whole item is no ISBN, the item is read again word by word, and each word goes through `Isbn13Of` too. `Isbn13Number` already does its parsing without building text, as its comment says. Every allocation comes from the wrapper and the closing-up copy.

My plan is to have `append` take the `std::uint64_t` directly and treat 0 as "no ISBN". It will write the digits with `std::to_chars` into a 24-byte stack buffer, which is plenty for the 20 digits a `uint64_t` can have, and the text matches what `to_string` gives. To avoid the closed-up copy, I'll move the parser into an internal `Isbn13NumberOf(value, spacesInside)`. When `spacesInside` is set, a space is skipped with `continue`, the way a hyphen is passed over, and it does not end the leading run. Skipping every space while scanning should read the same digits, X and hyphens as parsing a copy with the spaces removed, so the result should be identical. `Isbn13Number` keeps its behaviour by passing false. A new exported `Isbn13NumberOfGroups` passes true, and it is declared in the header beside the others. I considered making spaces always skippable, but that would change what `Isbn13Number` reads for its other callers, so it has to stay an option.

In `AppendIsbnKeys`, an item with no space goes straight to `Isbn13Number`. Only an item that contains a space uses the grouped form. The word-by-word fallback calls `Isbn13Number` on each substring. `Isbn13Of` stays as it is for its other callers.

The edge cases I need to watch are leading and trailing spaces in an item, spaces mixed with hyphens, an X in a grouped ISBN-10, and an item of several ISBNs separated by spaces, which must still fall back to word-by-word reading. Tests should check that "978 0 7868 0877 9" gives one key, and that two ISBNs separated by a space give two keys in order. They should also check that ISBN-10s, hyphenated forms and junk items give the same output as the old version, that an empty or non-ISBN column appends nothing, and that the largest ISBN-13 prints with all 13 digits.